The wizard window mixes two jobs. It owns the frame, and it also holds every page's behaviour: switching pages, refreshing captions, adding files, counting files and links, and filling in the two summaries. Every page widget sits in one flat bag of public fields, and tests reach straight into it. That makes the window hard to change and makes any widget rename ripple everywhere. I want page work to live with the pages, and each widget to be reachable through the page it belongs to. The keyboard, close-during-run, summary, shell-action and text tests must keep checking the same behaviour.

Today these tests drive the wizard through the form itself. They call form.showPage and form.UpdatePageCaptions to jump to a page, form.AddFiles and form.fileCount to load the list, and form.fileListPage() to wait for reading to finish. They call form.ShowConversionSummary and form.ShowDownloadSummary to fill the summaries. Widgets are reached as bare members of form.pages(): listViewInputURL, editOutputDir, editURLOutput, labelSuccessed, listViewFailures, listViewURLFailures and labelOpenFolder. That is the coupling I'm removing. The form is a god object for page logic, and pages() is a struct of raw pointers with no grouping.

The structure I'm moving to makes pages() the owner of page behaviour. showPage, UpdatePageCaptions, AddFiles, fileCount, fileList(), ShowConversionSummary and ShowDownloadSummary all hang off it. Widgets become accessor calls grouped by page. The output folder field belongs to output(). The converted count, the failure list and the open-folder label belong to convertSummary(). The URL list and URL output field sit under download()->urlPage(), and the download failures under download()->summaryPage(). I prefer accessors to keeping public fields inside sub-objects. The tests in this file should only need the widgets they actually touch, and accessors leave each page free to build its widgets however it likes. I'm also taking the chance to fix the misspelled labelSuccessed to labelSucceeded. The two failure lists both become failureList() on their own summary page, since the page already says which one it is.

One thing I could do is leave thin forwarding methods on the form, so these tests don't change. I'd rather not. The forwards would keep the old API alive and let new code keep reaching through the form, which defeats the split. The form still keeps pageControl(), which the page() helper uses to read the current tab's object name. findChild lookups by object name, like "ButtonNext", also stay as they are. That means object names must not change in the move, or every page assertion breaks.

This file is not the only one to touch. The state machine tests, the accessibility tests and the download-script tests use the same calls, and they move the same way. They reach pages I don't touch here: progress() for the converting list and progress bar, download()->progressPage() for the download list, and restoreOutputChoice. The download tests used form.downloadPages(), which becomes pages().download(). I'll still need to search the application sources for anything else that called the old form methods or the flat fields.

There are edge cases to watch. The Summary test grabs a pointer to the conversion failure list, calls ShowConversionSummary(1, 1, {}, {}) again, and expects the same pointer to go hidden. So the accessor must return the one widget the page owns, not a fresh one. AddFiles on pages() must still start the asynchronous read, or the wait on fileList()->reading() goes wrong. The go helper must still refresh captions after switching, or the key tests see stale button text.

No new behaviour is being added, so the tests pin down that nothing moved in meaning. Enter and Escape must still map to the same actions per page, with the same dialogs. Tab order must still end on the bottom buttons. Closing mid-run must still ask twice and let the run finish with "2" in the converted count. Each summary must still list one row per failure with its reason. The open-folder label must still report a missing application by its target. If all of these pass unchanged apart from how they reach the widgets, the split kept the behaviour.